When APPDATA names the log folder, the log file is opened there with no checks. That folder may be shared and writable by others, who can plant a link, a second name or a FIFO in advance and so receive our log lines. A user-named folder should get the same checks as one the program chooses.

Today `open_append_only` sends `BaseFolder::AsGiven` to `open_in_given`. That function runs `create_directories`, ignores its errors, and opens the file with mode 0666 and no `O_NOFOLLOW`. So a link, a file with a second name, or a FIFO left in a shared APPDATA folder is accepted as it is. The checked path is also weaker than it should be: it verifies the folder through `posix::open_private_folder`, but apart from refusing a link through `O_NOFOLLOW`, trusts whatever file it opens inside. I am dropping the given-path branch and routing both kinds through `open_in_checked`, rather than adding separate checks for the given case. One path keeps the two from drifting apart. The header comment on `BaseFolder` has to be updated to say that AsGiven is also checked on Linux.

In `open_in_checked`, I open with `O_NONBLOCK` so that a FIFO cannot block the call. After opening I `fstat` the descriptor and require four things: a regular file, owned by `geteuid()`, with `st_nlink` equal to 1, and no group or other write bit. If all hold, I clear `O_NONBLOCK` so that log writes wait for room as they always did. I hold the descriptor in `posix::Descriptor` so that every early error return closes it.

Tests should check these cases. A link to our own file, a second name and a FIFO planted under an AsGiven folder must all be refused, and the victim file must be left unchanged. A folder inside a sticky shared folder that belongs to another user must be refused with the "不归当前用户所有" message, and no file may be created in it. A folder we make ourselves should end up 0700. A file owned by another user inside our own folder must be refused.